The main window's controls are built from a layout table of named rows. Each row says what kind of control it is and which window member should hold it. If a row's kind and member disagree, that member is left empty, and nothing catches this before some later click or caption read fails. We want a test that proves every named row ends up in the member the window reads it from.

The window does not build each control by hand. It walks the rows of the layout table, and each row has a name and a member slot. The slot is a variant. It can be a monostate for rows nobody keeps, a plain pointer-to-member, a pointer to a container member such as a control array, or a panel-label pair of an array member and an index. Building probably branches on the row's kind. So a row whose kind says "button" but whose member points elsewhere would leave that member null and the window would still construct. I want a test that fails before any behaviour test trips over it.

I'll add a test to AppTest that visits every row's member against the live window. Monostate rows are skipped. A PanelLabel is read by indexing its labels member. Anything with a front() is read as its first element, and anything else is dereferenced directly. The result must be non-null, and its objectName must equal row.name. That catches both an empty member and two rows swapped. The test needs the layout header included. Using if constexpr keeps each branch compiling only for the slot types it handles.